The program's private temporary folder is removed only when its owning object is destroyed. It stays behind when the process ends by exit() or dies of a signal other than the three the event loop handles. Every such folder should go on those ends too, and nothing else in the temporary directory should be touched.

Today a TPrivateFolder removes its folder only in its destructor or in Remove(). The main file installs handlers for SIGTERM, SIGHUP and SIGINT that write to a socket pair so the event loop quits, and then the destructors run. A plain exit() skips the destructors of automatic objects, and any other fatal signal kills the process outright, so the folder is left behind. I'm moving signal handling into its own header, quit_signals.h, which still needs its own look. For this class I need a way to clean up that a signal handler may call. That rules out walking std::string paths or a std::vector under a mutex. Instead each folder records itself in a fixed process-wide table of kNotedFolders slots and keeps its index in noted_, which is -1 when it has no slot. RemoveAllFromSignalHandler goes through the table without allocating or locking. An atexit handler covers exit().

Edge cases come next. When the table is full, the folder is simply left out of the table and its destructor still removes it. A folder that was already removed must not be touched again. Removal has to recurse without following a symlink, so a link to an outside file is unlinked and its target survives. The test should make several folders: one already removed, one with many files, and one with a symlink and nested directories. After the call, both remaining folders should be gone and the outside keep.txt should be unchanged.